The QUIC relay client sometimes handles messages out of sequence order. When the relay sends a flight containing datagrams and a stream message, the stream message can reach the client first, in an earlier socket read. The client then pops it straight away and counts the datagrams still in flight as a sequence gap. This corrupts the book: for example, an older delete can remove a newer insert at the same position. It also raises false gap warnings. The client should handle such a flight in seq order. When datagrams really are lost, it should still move on quickly.

Today the client loop looks at the front of the reorder queue and pops it immediately. It takes whatever seq is lowest among what has arrived, notes the message for health, and passes it to track_sequence against last_seq. The queue only reorders what is already present. If a stream message with a higher seq arrives a fraction of a millisecond before the datagrams that precede it, nothing holds it back. It goes out ahead of them, and the gap is recorded. The datagrams that follow are then probably treated as stale or out of order.

My plan is to wait briefly whenever the front message is more than one ahead of last_seq. The condition is last_seq nonzero, seq greater than last_seq, and the difference greater than 1. The wait is short, a few milliseconds, set as kReorderHold. I set a deadline once per run of gaps and store it in an optional hold_until. While the deadline has not passed, I co_await wait_any_until on the deadline, the shutdown readiness and the connection's events, then loop back so that new arrivals get inserted. The deadline resets as soon as the front message is in order, so each run of gaps costs at most one hold. Sleeping per message or extending the deadline on every arrival could stall a feed indefinitely when a datagram really is lost, and that is why I don't do either.

There are edge cases. If the reorder step is full, I skip the wait, because the capacity bound must keep working against a relay that floods. The very first message, when last_seq is 0, is not held. Shutdown must still wake the wait. A test should run the relay on its own thread and send insert, update and delete for one position as datagrams plus a new insert on a stream in one flight. It should assert that the row survives in the book and that health records no gap. The test client therefore needs to pass a FeedHealth into subscribe.